The Curves tab tests no longer describe a real session. The Curves tab and the Assignments tab are now meant to stay in step: while the Assignments tab's "Global velocity curves" option is on, choosing or drawing a curve also changes every key's curve and writes those keys. After connecting, that option may well be on, so tests that expect a curve choice to write no key, or to write exactly the drawn curve, are testing the wrong setup. Each such test should switch the option off first, the way a user would, and then check only the Curves tab's own behaviour.

The Curves tab tests open a Window, connect it and take the panel from curves(w). They then select curves, draw strokes, move the on/off cursor or press Reset all, and check the writes or the growth of requestLog since a snapshot. FirmwareGenerations even says the option "is not linked here", so a curve choice changes no key. That assumption is going away. MainContent now links the panels. After a full read the Assignments tab works out its global options. Its factory-reset view turns globalCurveBox on. When the option is on, a curve change probably goes through applyCurveToAllKeys and writes assignment registers. The tests could then see extra writes that have nothing to do with what they check.

I'll add a small helper, globalCurves(w, on). It reads the toggle from getAssignmentsPanel()->globalCurveToggle() and changes it only if its state differs. It uses sendNotificationSync so the Assignments tab reacts as it would to a click, then calls w.settle(). I don't want dontSendNotification here: it would leave the toggle off while the tab's own state still follows the old value, which is not a state a user can reach. Checking the state first avoids a redundant notification. Settling matters because switching the option off may itself send something. Each call sits right after curves(w) and before any request-log snapshot, so those messages are not counted. In ResetAndReadAll it goes after the check that Keys curve 3 matches odd. Which curve the keys carry is for the Assignments tests to cover, not this one.

FirmwareGenerations keeps asserting that writes stay empty when the mode combo is off, with the comment now saying the option is off. The other tests keep their exact counts. The linked behaviour with the option on belongs in tests of its own.